The shell sort tests check that the sort makes one pass per gap, but not that each pass moves elements along the chain of that gap. A pass that walks the wrong chain or shifts by some other distance could still sort and still pass. I want exact comparison and shift counts pinned.

MakesOnePassPerGapOfTheSequence probably only proves that passes happen per gap. A pass that starts its chain at the wrong index, or steps by 1 instead of the gap, still leaves the vector sorted, so that test would miss it. I want inputs where every pass is forced to shift, so a wrong chain or step changes the totals. Descending input does that for the first pass. I pair each input with its expected comparisons and shifts: small descending vectors, one with duplicates ({3, 1, 3, 1}, which checks that equal values are not shifted), and descending(22) for a longer run across several gaps. I print the input on failure so the failing case is clear.

I count shifts the way the insertion sort tests do. Each step copies its held value out once and stores it back once, so assignments beyond copies are shifts. That reasoning now lives only as a comment beside expect_work. I move it into the shared counting header as shifts_counted, and I switch expect_work to use it, so both sorts derive shifts the same way. counted() resets the counts once the elements are built, so each case starts from zero.